Tests currently reset the engine hook tables by clearing them or by nulling individual globals, then they patch in single pieces such as the input steps. The wiring that tests exercise can therefore drift from the wiring the real program uses. Tests should get the same complete wiring that the engine sets up at start-up, and calling that set-up twice should be harmless.

Today the input test clears g_EngineHooks to ENGINE_HOOKS{} and calls InstallInput on its own before it checks that pfnPollInput, pfnUpdateInputState and pfnRegisterKeyHandlers point at the input functions. InstallEngineParts lives in the entry file next to KolvexMain, so tests cannot reach it. Each test therefore builds only a slice of the wiring. I am moving the whole wiring into a single startup unit under root/startup.h. That unit fills every slot of the engine, script, layer and display hook tables. Once it exists, tests can include it and call InstallEngineParts directly. That is better than keeping per-subsystem Install* calls, because the table-owning folders should not know who answers them.

The input test should call InstallEngineParts twice in a row and then check the same three slots. Calling it twice pins down that the install is idempotent. A second pass must still leave the input steps in place, without clearing or double-registering anything. Other fixtures also need updating. Their resets to ENGINE_HOOKS{} become InstallEngineParts. Their uses of the loose g_pfn* globals move to g_ScriptHooks slots such as pfnIsMainWindowActive and pfnAddPausedTime. The entry file also needs image/text_draw.h included.